Little-endian encode and decode helpers are written out separately in more than one place: the backup chunk format has its own 16/32/64-bit store and load routines, and the error-record code has another copy. The goal is one shared implementation that every caller uses. That way the byte-order logic lives in one place and the copies cannot drift apart.

Right now `BackupFormat` defines `StoreU16/32/64` and `LoadU16/32/64` inline, with shift loops. The error-record code keeps its own `StoreLittle32/64` and `LoadLittle32/64` that do the same thing. I'm collapsing both onto one header in `Common`. Inside `BackupFormat` I'll keep `using` declarations, so the backup code still calls the helpers through `BackupFormat::`, but under the common names (`StoreLe32` and so on). I'm not keeping the old `U`-suffixed names as aliases. Two names for one operation is the kind of duplication I'm removing, so every caller switches over, including this test helper file's `U16`/`U32`/`U64` byte builders.

Call sites to update: the xattr writer and reader, flag chunks, entry records, times, attributes, stream-header decoding, and the error-record cursor. I should grep for any leftover `StoreU`/`LoadU` or `*Little*` callers. `LoadNative32` stays separate because it is native order, not little-endian. The tests should pin exact byte layouts, for example 0x0102 stored as 02 01, and a round trip of the 64-bit maximum. These helpers work at unaligned offsets, so the tests should also cover an odd offset.